Looking up a missing unit by name among the runtime packages is slow today. Every package's fpmake.pp is read as a full script until the unit turns up, and nearly all of those scripts never mention it. The lookup should skip scripts that cannot name the unit and give exactly the same answers as now. That includes units whose file is spelled in another case or joined from parts ('Fp'+'Mixed.pp', $(OS)).

FromAnyPackage walks every subfolder of packages and calls FromPackage for each. That goes through Script, which reads fpmake.pp and runs ReadFpMakeScript over it with the OS, CPU and constants. For a unit found late, or never found, that costs a full script parse per package, which the comment I want to add calls more than all the rest of a lookup. What I need is a cheap, conservative test on the text: false must mean the script surely names no file with that stem. A filter that rejects a unit the reader would find changes the results, which is worse than being slow.

Searching the raw text for the stem would let comments and uses clauses through, so the gain would shrink. It would also miss joined names. So I collect the values of the string literals, lower-cased, with doubled quotes undone. I skip {…}, (*…*) and // comments, and I set a builds flag when the text contains $( or when a '+' touches a string on either side. When builds is set, the stem counts as possibly named. A '+' like {$H+} sits inside a brace comment and X := Y + 1 touches no string, so neither sets the flag. An unterminated literal just runs to the end of the text.

The literals are computed once per folder and cached in script_literals_, so many stems reuse them. Folders already read as scripts skip the filter. Tests should pin the true and false cases listed above. They should also check that every unit the reader finds in the sample scripts passes the filter under several OSes, and that a 'Fp'+'Mixed.pp' unit in the runtime tree is still found when asked for as FPMIXED.